The SMS compose window offers no way to manage its recipient list. Once a number is added there is no way to remove it, and no way to send a quick message to just the typed number without clearing the list first. There is also no Edit menu for cut, copy, paste, delete or clearing the message. Nor can a typed number be saved to a phone book from the number field. I want a switch that shows or hides the list and, when off, sends only to the typed number. I also want those edit commands and a right-click way to file the number into a phone book under a chosen kind. Without these, the window is clumsy for everyday use.

Today `chosenRecipients` takes every row of `m_recipients` and falls back to the typed number only when the table is empty. `send` also copies the typed number into the table when there are no rows. So the list always wins, and the only way to shrink it is closing the window. I am adding a checkable "List" button, `m_list`, in a fifth grid column, which means every spanning widget grows by one column. When the button is unchecked, `chosenRecipients` drops the collected rows and falls through to the typed number. `send` must then skip `addRecipient`, or the typed number would slip into the hidden table.

The subtle part is `showSending`. It writes each sending recipient's status into the table row with the same index. With the list off, the single recipient is the typed number, and its status would land on row 0, which belongs to someone else. So when the list is off I give it an empty recipient list and leave the rows' texts alone.

`showList` both sets the button and hides or shows the table. It runs under a `QSignalBlocker`, because it is also the toggled slot and is called after adding a recipient: anyone who adds to the list expects to see it. While a send is busy it keeps the current state, and `showSending` disables the button, so the recipient set cannot change mid-send.

For editing, I put a `QMenuBar` on the layout rather than relying on each widget's own shortcuts, so the commands are discoverable. Cut, copy and paste are routed by `editedField`. That is the focused widget if it is the number field or the table, and otherwise the message text, which is where a user usually means. Delete removes the selected table rows in descending order, so the indices stay valid. In the other fields it deletes the selection. "Delete all" asks first through an injected question function, `m_ask`, which defaults to `QMessageBox::question`, so a test can answer without a dialog. "Clear" (Ctrl+U) empties the message. Delete, delete all and clear all do nothing while sending.

The phone-book entry needs a port the window can call, `m_contacts`. The header needs the member, the `numberMenu`/`addNumberToBook` declarations and a setter. The window list's services probably need to carry a contacts pointer into each window, and the assembly has to supply a real implementation. The context menu extends Qt's standard one with an "Add to a phone book" submenu of Extension, Company, Home, Mobile and Other, only when a port exists. The submenu is disabled for invalid numbers. I label each action with `kinds.at(position - 1)`, so positions are assumed to start at 1; the `SmsContactPort` range constants need checking against that. `addNumberToBook` re-checks the range and validity itself and returns whether it acted, which keeps it testable. `numberMenu` returns a `unique_ptr` so a test can inspect it without executing it.

The test should add three numbers, select and delete the middle row, and check the remaining order. "Delete all" should do nothing when the answer is no and clear the table on yes, with the exact prompt text asked each time. For the phone book, it should reject an invalid number and position 6, forward a valid number at position 4, and find five submenu actions. Finally, with the list off, a send should go to the typed number alone, the list button should be disabled while busy, and clearing should leave the text intact during the send.